On high-DPI screens the layout tests fail or give misleading results. The expected window height assumes the menu bar's preferred size, not its real height, and the font-face check ignores the window's device pixel ratio. The tests should hold at any display scale.

The sizing test now expects the built window's height to equal the client height plus the menu bar's sizeHint().height(). At fractional or high device pixel ratios, the menu bar Qt actually lays out can differ from its size hint, for example through rounding. The test then fails even when the window is correct. Comparing against the menu bar's real height() measures what the window actually contains, so the check stays exact without adding a tolerance.

The font test calls ResolveFontFace(design.font) with no scale. The bitmap face "MS Sans Serif" probably only makes sense at some pixel sizes, so the choice between it and kSubstituteFace likely depends on the scale factor. I will pass built.devicePixelRatio() so the test resolves the face the way the running window would. ResolveFontFace needs that extra parameter, and every other caller has to pass the ratio as well, which I still need to check. The test should then confirm that the client area's QFontInfo family matches the resolved face at the window's own ratio.